The status bar's message area shows "就绪" only at startup. Once a menu item's prompt has been shown and then cleared, the area stays blank. It should say "就绪" again whenever no prompt covers it, as a status bar idle message normally does.

Right now CreateBars puts "就绪" into the status bar through statusBar()->showMessage. That is a temporary message. Hovering a menu item replaces it with the item's prompt, and clearMessage then empties the bar rather than restoring the idle text. That is why the pane stays blank after a prompt. I could catch messageChanged and re-show "就绪" whenever it becomes empty, but that fights QStatusBar's own handling. A normal (non-permanent) widget is simpler: QStatusBar hides those while a temporary message is showing and shows them again afterwards. So I add a QLabel holding "就绪" as the first widget with stretch 1, so it fills the space before pane1 and pane2.

The label needs a member next to m_pane1 and m_pane2. StatusPane should return it for index 0, and the header comment should say pane 0 carries messages. The test shows the frame, checks pane 0 is non-null and reads "就绪", and calls showMessage with a prompt and checks the label is hidden. It then calls clearMessage and checks the label is visible again. The frame must be shown first, or isVisible is false throughout.